Painting a popup menu measures its font afresh every time. It takes a screen DC and makes text-extent calls for "0" and "Qq", and the submenu control measures line heights the same way. Menus repaint often and use only a few fonts, so this work is wasted. Each font should be measured once and the figures reused. If a font handle comes to describe a different font, it must be measured again.

At present MakePaintMenu calls ScreenTextExtent twice per paint, once with "0" and once with "Qq". Each call gets a screen DC, selects the font, measures, and releases the DC. TxbBarSubMenuControl::GetTextHeight does the same kind of round trip with DrawText DT_CALCRECT for the expand arrow height and the detach bar height. I want one cached measurement per font that holds both kinds of figure, the GetTextExtentPoint32 extents and the DrawText line heights. MakePaintMenu then only reads Zero.cy and Qq.cy from it. That lets me delete GetTextHeight from the control and its header.

The cache key is the HFONT handle, but a handle can be freed and reused for a different font. So I also store the font's LOGFONT from GetObject and measure again whenever the stored and current descriptions differ. A null font counts as the screen default. I keep a short thread-local list of at most 16 fonts, most recently used first. A test should check that the cached values match a direct measurement, and that recreating a font on the same handle with another size gives new figures.